Several test and benchmark sources have drifted from the project's formatter style. Their continuation lines are hand-aligned, some lines run past the column limit, trailing comments use uneven spacing, and short member functions sit on one line. Running the formatter over these files would therefore produce a large unrelated diff, and any later edit picks up noise that hides the real change. The wanted outcome is that these files already match the formatter's output exactly, so that re-running it changes nothing. No test logic, SQL text, expected values or behaviour should change.

The test fixture and its cases are written in a hand-tuned layout. The INI file is built with a long `std::ofstream(ini_) << ...` chain whose continuations line up under the first `<<`. The `for (TMyQuery* q : {...})` loop that hooks `OnStatement` wraps its initializer list by hand. `Pump()` is a one-line member function, and the call inside `Cancel()` runs past the column limit. Multi-line SQL passed to `Value`, `Admin().ExecSQL` and the trigger creation starts on the same line as the open parenthesis. Trailing comments in the `cases` tables use three or more spaces before `//`. The `Case` arrays and the `twelve` array are packed with ad-hoc column widths. None of this is wrong, but it is not what the formatter produces, so every formatter pass rewrites these regions.

I intend to let the formatter's output stand rather than hand-edit towards it. Nudging a few lines by eye would leave other spots still drifting. Only accepting the tool's layout makes "format, then diff is empty" a stable property. The same drift appears in sibling test and benchmark files that build stores, INI files and SQL the same way, so I'll apply one pass across them together instead of leaving the style mixed.

The main risk in a formatting-only change is that meaning shifts unnoticed, so I'll check the places where that could happen. Several SQL strings are made of adjacent string literals, as in `Stored()`, the backslash test's INSERT and the trigger body. The formatter may move where a literal starts, but it must not split or merge the literal text. The concatenated SQL has to stay byte-for-byte identical, including the leading spaces inside the continued literals, such as " FROM produto". The same holds for the expected `Stored()` result and for the `logLines_` vector, where the inline comment about the clear-text login has to stay attached in front of the warning line. The order of elements in `cases`, `twelve`, `others`, `text` and the `row` lambda's list must not change.

The `text` vector in `NoticeBodiesEntryByEntry` needs extra care. It mixes entries like `"A/C.: GERENTE" + crlf` with bare `""` and bare `crlf`. Putting one element per line changes nothing semantically, but it makes it easier to confirm that no `crlf` entry is dropped or joined with a neighbour.

Beyond those checks, I'll also look at a few smaller layout changes. `Pump()` keeps its single `ASSERT_TRUE` and only moves it onto a line of its own between the braces. `count_if` and `find_if` in the overlapping-notices test keep the same lambda. The `Case` struct's comment only changes its spacing. In the other files the same applies: their long `sql +=` concatenations are reflowed around the `+` operators, but the pieces and their order stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check and should pass untouched. It includes `NumberPrefixRanges`, the number-search tests, the cancellation rollback and the notice-body comparisons, which compare exact strings and would catch any literal that got altered. The formatting itself is pinned by re-running the formatter on these files and getting no changes. A CI formatting check could probably enforce that later, but that needs its own look.